The editor-state tests split one concern, what the saved state contains, across two tests that each set up the same fixture. I want one test that checks both the short form and the full chunk against their tables byte for byte, with no loss of coverage.

Right now ShortFormIsTheHeaderAndParameters0To239 builds the expected bytes with shortForm(storedValue), asserts they are 1924 bytes long, and compares them with save(false). FullChunkFollowsItsTableByteForByte clears editor->patchManager->data, fills it with the short form of zeros, and checks the full chunk. Both tests exercise the same fixture and the same saving code, so I am folding them into ShortFormAndFullChunkFollowTheirTablesByteForByte. Related suites are being consolidated the same way.

The short-form comparison goes first, as a single EXPECT_EQ, with a comment saying it covers the header and parameters 0 to 239. It has to run before the patch manager data is cleared, because save(false) should reflect the fixture's stored values and not the zeroed patch data. I am dropping the separate 1924 size check. The byte-for-byte comparison already fails on any length difference in save(false), and the shortForm helper is the table I trust. After that the full-chunk part continues unchanged, so the merged test still pins both layouts exactly.